When a rule window or the general-parameters window is open and another program changes, creates or removes its document on disk, pressing OK silently writes the window's values over the file. The other program's work is lost without warning. Before overwriting, the user should be told the file changed and should choose to overwrite, reload the file into the window, or go back.

Today Rule_Window::Prepare_Save only moves an unreadable file out of the way before writing, and Finish_Save either shows the writer's error or accepts. Nothing records what the file held when the window read it, so a change made by another program goes unnoticed. I am adding a File_Snapshot member, opened_file_, taken by Remember_Opened before the read, and a shared Ask_If_Changed_On_Disk helper in the window utilities so that TFParGen and the rule windows ask the same question. Overwrite carries on with the save. Reload calls FormShow and writes nothing. Cancel writes nothing.

After a successful write I set the snapshot from the bytes actually written, not by reading the file again. A second OK then does not mistake our own write for a foreign change, and a change made right after the write is not absorbed. That is why Finish_Save now takes the written QByteArray, and every caller has to pass it. Each subclass's FormShow also needs to call Remember_Opened before it reads. The snapshot should be taken before the read so that a change in between is asked about, not missed. Tests should cover: an unchanged file skips the question, a modified or deleted file asks, Reload writes nothing, and two OKs in a row do not ask the second time.